The helper that makes a fresh small picture lives only as a free function in the view-state tests. Other skeleton tests that need a distinct image cannot reach it without copying it. It should be available to every test built on the shared skeleton test fixture.

Today the view-state test file defines a file-local `image()` that begins a 4×4 opaque image context at scale 1, takes the image and ends the context. That gives a new `UIImage` on every call, which lets tests compare a recorded image with a loaded one by identity. Because it is file-local, any other test on the fixture would have to copy it. I'm moving it into the fixture as a protected static next to `solidConfig`, and I'm calling it `picture()`. `image()` would read awkwardly against the many `imageView` locals and `setImage` calls, so I'm choosing a name that doesn't collide with them. The fixture header now includes the image-context header.

The view-state file then drops its own include, the `using platform::UIImage` and the old function, and switches every call site to `picture()`. The helper returns `std::shared_ptr<platform::UIImage>` with the full namespace, so the header doesn't rely on using-declarations. The body only renames its local variable, so behaviour stays the same. The existing view-state tests, which tell images apart by identity, are the check.